The grid's Excel importer only reads workbooks from a file path. Callers that already hold a compound document in memory, such as a download or an embedded resource, must write it to disk first. The importer should also accept the document's bytes directly and import them exactly as a file would be imported.

Today XLSImport checks that a grid is assigned, opens the file through a TXLSFile, and then does everything else inline: it sizes the sheet names, checks that sheet 1 exists, makes it active, copies the cells into *TargetGrid and sets bottom alignment. Only the opening step depends on where the document comes from. I'll move everything after the open into a private ImportOpened(TXLSFile&), so the path entry point and a new XLSImportBytes(std::span<const uint8_t>) differ only in calling OpenFile or OpenBytes. I'll also add a Target() helper that throws the "no grid assigned" error. Each entry point calls it first, so a missing grid fails before any parsing.

The header needs <span> and <cstdint>, and a forward declaration of TXLSFile so the private declaration compiles without pulling in the access layer. I still need to confirm that TXLSFile offers OpenBytes. A test should import the same document from a file and from memory and expect identical grids, sheet names and counts. A second test should check that importing bytes with no grid assigned throws the same error.